Turning an NTSTATUS into readable text, and the default wait limit for a request, currently come from the header of the in-process driver host in the capture client. Any code that only wants to print a status or use the read limit must pull in that host, even when it talks to the driver over a socket or sits in the command-line tool. The status wording and the limit should be available without depending on the embedded host, from the driver-host side where they belong. Callers should keep the same messages and the same read timeout as today.

Today the command-line capture tool calls capture::StatusText whenever it reports a failed frame-rate listing, an unreadable property, missing stream information, a refused format or a failed close. It also passes capture::kRequestLimit as the limit for each stream read in the capture loop. Both names come from the capture client's embedded host header, so the tool, the socket link, the failure-words helper and the probe program all depend on that header just to name a status. The in-process host is also being split: its driver-running part moves to driverhost::DriverHost, and the capture requests go into an EmbeddedLink that holds a reference to that host. Keeping status text in the old header would block that split.

The helpers should live with the driver host, in a small header, driver_host/status_text.h, that offers driverhost::StatusText and driverhost::kRequestLimit. I considered keeping forwarding aliases in the capture namespace so existing callers would keep compiling. But that keeps two names for one thing, and it leaves the capture client header pulling in the driver-host header anyway. There are only a handful of call sites, so updating each to the driverhost name is cleaner. Inside the embedded link's implementation file, where the names are used many times, using-declarations in the anonymous namespace keep the body unchanged.

In this file the work is to include the new header and switch the five StatusText calls and the one kRequestLimit use to the driverhost names. The surrounding logic stays as it is. The STATUS_CANCELLED check with g_stop, the empty-read handling and Fail's wording are untouched, so the messages should read exactly as before, provided StatusText moves without a behaviour change. I still need to check that the file gets no other symbol indirectly through the embedded host header. capture_stream.h now names driverhost::kRequestLimit in its default argument, so it must include the new header itself rather than rely on include order. The socket link, the failure-words helper, the probe program and both CaptureRoute and CaptureClient cancel tests need the same rename.

The existing tests that cancel a read waiting for a frame should still pass with driverhost::kRequestLimit, which shows the limit keeps its meaning. A useful extra check is that StatusText returns the same names for common codes, such as STATUS_CANCELLED and a success code, so that FailureWords output and the tool's messages don't drift. A build check that the socket-only probe compiles without the embedded host header would confirm the dependency is really gone.